When the host hides the main window and shows it again, its floating dock windows end up stacked beneath it, so the user sees none of them. They should come back in front of the main window whenever it reappears, as they were before it was hidden.

FloatingOnScreens already watches each screen and each floating dock for a Show event. On a dock's first show it removes its filter and handles the floating dock. It does not watch the main window itself. When the host hides the main window and shows it again, Qt maps the floating docks before the main window. The window manager then stacks the main window above them, and they are left hidden behind it. The fix is to install the filter on m_window in the constructor and handle its Show separately. That branch must come before the existing code, which removes the filter after one Show. Otherwise the main window would lose the filter on its first show and never get the fix again.

When the main window shows, I defer with a zero-delay QTimer, because the window is only mapped after the event. Then I raise every child QDockWidget that is floating and visible. Hidden docks stay untouched, so a dock the user closed does not reappear. Docked ones are skipped too. A test should hide and re-show the main window and check that a floating dock sits above it, while a hidden floating dock stays hidden.